The AVX-512 hashing kernels and the row views call compiler builtins directly: `__builtin_prefetch`, `__builtin_popcount`, `__builtin_ctz` and `__builtin_bswap16`/`32`/`64`. Only GCC and Clang provide them, so these files do not compile with a compiler that lacks them, MSVC most likely. The project should build on such a toolchain while producing exactly the same hashes, counts and sketch results as today. GCC and Clang builds must not lose speed, because these are the hottest loops in the library.

In the date and timestamp kernels, every batch works the same way. It prefetches ahead of the current row, computes lane masks, stores the compressed fresh hashes, and advances `hashed` by the popcount of each mask. `absorbed` is increased by the popcount of the served-and-repeated lanes. The lanes left over in `others` are walked with a count-trailing-zeros loop. Each of those primitives is a GCC builtin, and so are the prefetches in the row views and the byte swaps in `byte_swapped`. That ties the code to compilers that implement the `__builtin_*` family.

The counting and bit-scanning are now standard. I use `std::popcount` and `std::countr_zero` from `<bit>`, which compile to the same instructions on GCC and Clang and work everywhere else. Prefetch and byte swap have no equally good standard form. `std::byteswap` is C++23 only, and there is no standard prefetch. So I route both through a small project platform header, which can pick the intrinsic for each compiler. I call it as `drisk::prefetch` so it cannot be confused with the `prefetch` member functions of the row views that call it. Every file that used the prefetches or byte swaps needs the include, including the column views, the grouped sketches and the Python sequence absorber.

The main pitfall is that `std::popcount` only accepts unsigned integer types. `first_fresh` and `second_fresh` are already cast to `__mmask8`, which is fine. However, `first_served & first_repeated` promotes to `int`, which `__builtin_popcount` silently accepted. Those expressions need a cast back to `__mmask8` before counting. Casting to the 8-bit type keeps the value exactly, because both operands are 8-bit masks. In the leftover loop, `left` is `unsigned` and never zero inside the loop, so `std::countr_zero` gives the same index `__builtin_ctz` did. Unlike the builtin, `std::countr_zero` would even be defined at zero.

Tests should check that results are bit-for-bit unchanged. The date and timestamp paths need inputs that mix in-range, repeated and out-of-range lanes, with row counts that are not multiples of 8 or 16. Those inputs exercise the compress-and-popcount bookkeeping, the `others` fallback and the tail. The `absorbed` totals and the sketch estimates should match the scalar path. Byte-swapped number views should be tested at 2, 4 and 8 bytes. Prefetches do not change results, so they need only compile.